The taxonomy report page ignores whether the species names actually loaded. When the species file is damaged, empty or missing, the request still answers with a page of unknown species, as if that were a real result. It should fail the way the POST does: report the error for the job and print no page.

In printTaxonomyReport the SpeciesNamesById is loaded only after the HTML header and the "Taxonomy for" heading have gone out on commands 2 through 7, and the result of names.load is thrown away. A species file that gives no names, because it has no bytes, has zeros where lines should start, or is absent, still produces a full page. Every node on it then shows as an unknown species. The loader already fills errorText and, probably, reports its own detail line (missing file, or not-text). What is missing is any reaction to the failure here.

I move the load up to just after the rules are read, before anything is written to stdout. On failure I call errorReporter.report with message 469, the job number, a line constant of our own, the module name "taxfetch", and the loader's errorText, then return. Checking after the header is written would leave a half page with an error tacked on, which is why the load has to come first. Since the caller reads errorText, the loader's wording has to be sound for each cause. The unread-file reporting on the loader side needs a look for that.

Tests should cover three species files: an empty one, one with zero bytes where lines start, and a missing one. Each should produce no HTML output and exactly one 469 report carrying the loader's text. A good file should still produce the page unchanged.